When a player types several letters in quick succession, the spoken results of each guess can come out wrong for a screen-reader user. Some may be dropped, repeated, split apart or heard out of order. A player at any typing speed needs to hear every result exactly once, whole and in sequence. Results arriving while the reader is still busy may be combined into one announcement. The first result of a burst should be heard on its own right away. When results are far apart, each should be heard separately. This needs a test that covers realistic bursts of typing.

The paced announcer takes texts through Say and releases them through SpeakWhenDue when the pacing clock allows. Waiting reports whether something is still held back. The existing test already covers "every result is heard once at any typing speed". That test does not walk the clock in the small steps the event loop really uses, so it does not check that the texts the reader actually receives form an unbroken, ordered partition of what was typed. For a hangman-style game with "pogodak"/"promašaj" results, losing one or hearing one twice misleads the player about the board.

I'll add a scenario with five results: hits and misses, some containing non-ASCII text. It types them at 50, 100, 1000 and 60000 ms apart. The clock advances in 10 ms steps and SpeakWhenDue is called at every step, with a tail of 10 seconds so the final timer has time to fire. Afterwards nothing may still be waiting. The check on the heard texts is as follows. Each spoken string must equal the next run of consecutive results joined by ". ", so grouping is allowed but skipping, duplication, splitting and reordering are not. The runs must consume all five results.

I also want to pin down the fast-typing edge. Even at 50 ms apart, the first result must be heard alone. At 60000 ms apart, all five must be heard individually. I'll avoid asserting the exact grouping for the fast cases, because that depends on the pacing interval, and it isn't the contract I care about. After each case I'll push now_ forward by 60000 so the next case starts with an idle reader. If the announcer currently fails any of this, its timing logic probably needs a closer look.